The command-line tool's public header does more than declare `run`. It also exposes a usage-error class and a port-value parser, and it pulls in the XSI host header. I want the header narrowed to `run` and its exit codes, so that parsing and evaluation live in their own pieces that can be used and tested directly.

Right now this header declares `run`, the exit-code constants, `UsageError` and `parse_port_value`. The parser turns a --set VALUE into `xsi_host::Value` items according to the port's type. Because of that, the header includes "xsi_host.h", `<vector>`, `<string_view>` and `<stdexcept>`. Anyone who only wants to call `run` still gets the XSI types. The new command-line and evaluation headers now own reading the line into structs and checking settings against the node's ports. `evaluate` is documented to throw `UsageError` on a value that does not parse, so value parsing and the error type probably belong with the command-line code, perhaps in option_values.h. I'm moving them rather than keeping forwarding declarations here, so they have one home.

This header drops to `<ostream>`, `<span>` and `<string>`. Every user of `UsageError` or `parse_port_value` needs a look to make sure it includes the new header. The test now includes command_line.h, evaluation.h and the report headers directly. Tests should check that bad --set values still end with one "icehost: " line on err, kExitBadInput, and nothing on out.